Generated text files can come out broken. A value carrying a line break, tab or other control character goes into its field as is, so one record spills over several lines and the receiving system rejects the file. A layout whose fields do not add up to the record length also still produces a file of misaligned records. Wanted: every control character in a field becomes a blank and the field keeps its width, whatever the rule. A record of the wrong length stops that file: the previous copy stays, and the error names the record, its key and the field. The other files still generate.

Today FormataCampo treats control characters unevenly. TextoSemQuebras drops CR and LF and has always done so, but tab, form feed, DEL, C1 codes such as U+0085, and line breaks under the other rules go straight into the output. Constante values are trusted as written in the layout, so a constant with an embedded CR LF breaks the line as well. The writer, EscritaParalela, also appends records without checking that the formatted fields fill the declared record length, so a layout whose field widths do not add up produces a file that looks valid but is shifted.

For characters, I want one pass that maps every control character to a blank, a small helper like TrocaControles, applied inside FormataCampo for every rule, Constante included. Patching each rule on its own would repeat the work and miss new rules later. TextoSemQuebras keeps dropping CR and LF first, so its existing output does not change, and only the remaining tab becomes a blank. Under Texto the value is uppercased, and CR LF between words seems to come out as a single blank, which likely follows from how that rule already treats spaces. I need to check that. TextoLivre keeps its spacing: each of CR, LF, form feed and U+0085 becomes its own blank. A string with no control characters has to come back unchanged. Padding to the field width happens after the replacement, so the width holds.

For length, the writer should measure each assembled record against the layout's length before writing it. On a mismatch it writes nothing more, termina() returns false, and it keeps a description readable through registroInvalido(): the record number, a key value, the field where the record ended, the length it reached and the length expected. erro() must name the layout, for example CURTO.TXT, so the caller can tell the user which file failed. The caller then abandons the output, so the temporary target never appears. Geracao has to turn this into a NaoGerado status, an error row whose id starts with "Registro N" and whose text mentions the field, and a ComErros result, while the remaining files carry on.

Tests should cover a table of rules, each with a value holding mixed control characters and the exact expected output, plus an identity case. Another test runs a two-field layout of 4 positions against a record of 6 and checks every part of the reported error and that the file is absent after abandoning.